While a pass is drawing a pane, the user may zoom, scroll or resize the map window. Today the drawing layer re-reads the pane's live mapping at each use, so one pass can mix two views. Each pass should draw with one consistent view from start to finish.

Right now target_mapping reads the target pane's mapping straight out of the pane record each time it is called, with field_load on the packed record, and it takes no lock. Meanwhile dc_begin already copies the page once, so that whole_data_scale is computed from a stable page. The mapping has no such copy. A zoom or scroll that lands during a pass can change the coordinates partway through, and the page and the mapping can then disagree. The fix is for dc_begin to take one view, mapping and page together, through pane_view_of, before it takes the drawing lock, so the drawing lock gains no order against the view's lock. It then stores the mapping in draw_state.

I prefer this to locking inside target_mapping, because that would take a lock on every call and could still return different mappings within one pass. The draw_state field defaults to scales 1 and origin 0, and dc_end resets it, so target_mapping keeps answering that identity mapping when there is no target. Its comment in the header also needs to say this, since the old one about byte-wise record reads no longer applies. A test should change the pane's mapping between dc_begin and a later draw_to_screen call and check that the pass keeps the first mapping. It should also check the identity mapping after dc_end.